When a CLI device command gets Ctrl+C or SIGTERM, it should stop cleanly and not go on to write or change any output file. It should exit with a distinct interrupted status, whatever the session reported. A signal that arrives while the device connection is being released should only ask for a stop, not kill the process halfway through cleanup.

Today the command helper holds a reference to a TCliContext, the TDeviceConnection behind a unique_ptr, and a TTerminalProgress. Report turns a TSessionResult into an exit code, kOk on success. Nothing here tracks signals, so after an interrupt a command may take a partial or successful-looking result as final and write its output file. The plan is to hold a TInterruptGuard member for the helper's whole lifetime, so SIGINT and SIGTERM are recorded as requests for the command to check. Report then returns kInterrupted whenever a signal has come, whatever the result, and every command already passes through that one exit point.

Member order matters. I declare the guard before connection_. Members are destroyed in reverse order, so the connection is torn down while the guard is still installed, and a signal during that release stays a request. Placing it after connection_ would undo that. I still need to check how the guard records and restores the handlers. A test should send SIGINT during a session and confirm the exit is kInterrupted with no output file written. A second test should signal during connection teardown and confirm the process still exits through the normal path.